Creating the data files on startup is hard-wired to five record kinds. The creation routine names the address book, journal, diary and notes one by one, takes a fixed struct of four captions, and special-cases the birthdays file with its own CREATE statement. Adding or changing a kind means editing this routine, and the wipe and bin code carries the same birthday special case. I want file creation driven by whatever list of kinds the caller passes in, each with its default caption. Kinds that keep a single table should be handled from their own description, not from a hard-coded table name.

Today Vytvorsubory takes DataModules and DefaultCaptions. It wraps each creation in a lambda that traps ESQLiteException and records a failure against the file. The four grouped kinds go through createGroupedFile, which sets the module's table and caption and then builds the "tables" catalogue if it is missing. Birthdays get an inline lambda that runs Schema::kBirthdays when the narodky table is absent. The cause of the rigidity is that "has groups" is inferred from context (an empty caption, a literal table name) rather than stored on the module.

I'll give TModuleState a grouped flag and make the birthday schema a column list like the others. Then one public CreateDataFile can handle both shapes. Ungrouped modules get their defaultTable created via GroupTableDefinition when missing. Grouped ones keep the catalogue path. Vytvorsubory then just loops over a span of requests, each a module pointer and a caption. It resets table to defaultTable for every module and sets caption only for grouped ones, so a birthdays module keeps whatever caption it had. I prefer the flag to testing for an empty caption, as the wipe code does now, because an empty caption isn't a reliable signal. The std::function wrapper and its include can go. Exposing CreateDataFile also lets tests set up a birthdays file without duplicating the schema.

Elsewhere, DefaultCaptions disappears, and the wipe/bin steps should use module.grouped and SqlName(defaultTable) instead of literal "narodky". Callers need to build the request list, probably from the shell's registry of record kinds. Tests should check that every requested file is created, that the grouped ones get their catalogue and caption, and that birthdays get their table with the same columns as before. They should also check that a failure on one file is reported under that module's file while the remaining requests still run.